The resistance-panel tests depend on wall-clock timing: fixed half-second waits, a 3000 ms wait for a probe test, and hard limits such as 750 ms and 400 ms. On a slow or loaded runner they fail without any real fault, and on a fast one they can pass without checking what they claim. The tests should be paced by the panel's own timer ticks instead of sleeps, with timing limits that stretch on slow machines. The repeated connect-to-simulator boilerplate should be shared with the other panel test files. This keeps the suite trustworthy in CI.

Today each test that needs a connected panel builds a SimProcess, starts it, maps it to COM1, starts the session and clicks Start, all by hand. `connected()` and `offline()` both do this, and the connection and program tests repeat it. Waits are done with `QTest::qWait(500)` or `QTest::qWait(3000)`, on the guess that a certain number of timer ticks will have run by then. The assertions use bare millisecond limits: 750 ms for the longest hold of the event loop, 400 ms for the remote click, 3000 ms as the default in `waitFor`. None of these scale with how slow the machine is, and none know how many ticks really happened.

The root cause is that the tests measure time when what they care about is ticks of the panel's timer. I'll pace them by that timer. The session can find the window's single QTimer, count each timeout after the panel's own handler has run, and leave a local event loop on exactly the n-th tick. A wait for two ticks then leaves the panel as the second tick left it. A longer sleep could not do that, and it would still be wrong on a slow runner. For limits that must stay in milliseconds, I'll use a common helper that widens a base figure on slow machines. That keeps the intent readable, for example `2 * 300 + slack(150)`, and avoids raising every number by hand.

The knob test currently polls `s->knobs()` for up to 2000 ms and then checks that at most two extra K commands went out. With tick pacing it can wait two ticks and compare directly, which says the same thing more exactly. The lamp assertions use a local `lamps()` helper. That belongs on the session so that other files can read the three voltage lamps the same way. In `offline()`, the empty received list only means something if the simulator has caught up on everything sent so far. So I'll ask it for a sentinel round trip before asserting that it saw nothing. Otherwise the check could pass just because the bytes had not arrived yet.

The event-loop test needs the most care. Right now a single-shot click fires at 1000 ms inside a 3000 ms wait, and the test counts at least 40 probes in total. Instead I'll wait two ticks, time the remote click directly, then wait two more ticks, while recording the probe count at each tick through a connection on `s->timer`. That gives exactly four entries. The click falls between the second and third ticks, so the spacing there is not checked. The first and last spacings must each hold at least five probes, which shows the loop really is free between polls. The worst hold becomes `2 * 300 + slack(150)`, and the click becomes `300 + slack(100)`, covering L0 and its unanswered read. The 300 is probably the read timeout, and it is worth confirming that against the serial code.

There are edge cases. If the timer never ticks, `waitTicks` must return false after its own scaled timeout instead of hanging, and it should print how many ticks it saw. `start()` should refuse a panel with other than one direct timer, so that counting never silently follows the wrong object. The tick connection on `s->timer` is given the probe as context, so it goes away with the probe.

Beyond this file, the session header needs the tick counter, `connect`, `lamps` and `failColour`. SimProcess needs `onPort` and `sentinel`, and the slack helper needs its header. The connection and program tests should move to the same helpers. The tests should pin down exact tick counts, the per-interval probe minimum, and that no bytes reach the simulator when offline.